The test helpers each build the 320x240, 25 fps, AAC 44.1 kHz fixture recipe by hand, with copies in several places. These helpers also carry an unused polling helper, and their comments still use old capitalized API names such as OnTerminate and AddTask. Tidy them so there is one definition of the small clip, and make the comments match the current lower-case API.

Right now the core test header says coreSource is 320x240, 25 fps MPEG-4 with AAC stereo 44.1 kHz in a .mov. Its implementation builds that through smallSpec by setting width, height, rate, duration, codecs and sample rate field by field. The shared convert helpers duplicate this in smallRecipe. The medium fixture in the transcode tests repeats it again and goes through sourceWith, which only forwards to cachedFixture. I'll have every caller start from a common smallClipRecipe and change only what differs: coreRecipe sets videoCodec to "mpeg4", and mediumSource sets 640x480 over 10 s. The header comment then just points at smallClipRecipe instead of repeating numbers that can drift.

The eventually() poller in this header and its implementation probably have no remaining users. EventRecorder::waitFor already covers waiting, so I'm dropping eventually(), but I need to grep the tests first. I'm also dropping smallRecipe and sourceWith, which means any test still calling them has to be moved to smallClipRecipe and cachedFixture directly. Comments move to onTerminate, onProgress, addTask, setOutput and lastErrorMessage(), and the local `vcl` variables become `engine`. The cache file names core.mov, core-audio.m4a, small.mov and medium.mov stay as they are. The existing tests are the check, and they should still pass without changes to any assertion.